MDF 4 recordings that store their data through list, compressed, header-list or column blocks (DL, DZ, HL, LD, DV, DI), or that carry a vendor or newer "##" block, cannot be opened today. Their identifiers are not known, so the whole file is refused. Error messages about a bad block give only a decimal offset, not which kind of block it was. A file that starts with the wrong block gives no clear reason. Such recordings should open and convert their CAN and LIN frames. Where a block is at fault, the log should name its kind and offset.

Today read_block_header matches the first bytes of a block against a fixed table that stops at ##TX. Anything else stays BLOCK_UNKNOWN. It is then named by its raw identifier and, probably, rejected. So a DG whose data link points to a ##DL or ##DZ never loads, even though those are ordinary MDF 4 storage. A tool-specific "##" block anywhere in a chain brings the file down too. header_fits reports misfits as "Block at offset %llu" in decimal, which says nothing about what kind of block was being read.

I want the six missing identifiers in the table. I also want a fallback: a header that starts with "##" but matches nothing becomes BLOCK_OTHER, not BLOCK_UNKNOWN. That keeps the line between "this is an MDF 4 block we don't use" and "these bytes are not a block at all". The second case still takes the existing unknown path. It also means the BlockKind enum in the header needs DL, DZ, HL, LD, DV, DI and OTHER added. They must be in the same order as the name table I add here. The table runs from "??" for UNKNOWN to "##" for OTHER, and block_kind_name guards the range so a stray value prints "??" rather than reading past the array.

For the length check I turn the condition into a switch. DV and DI hold plain data like DT and SD, so they get the same leniency: a cut-off recording still yields what it holds. BLOCK_OTHER blocks are never read, so refusing them for an odd length would only lose files. DL, DZ, HL and LD carry links and must still fit. I could have widened the existing boolean, but the switch reads better as the list grows.

Messages should name the block, so I add log_block. It takes a level, kind, offset and printf-style format, and writes "XX block at 0xOFFSET: message". It checks log_output_level first so that suppressed levels cost no formatting. The message goes into a 400-byte buffer through vsnprintf, so an overlong one is cut, not overrun. header_fits uses it. mdf_open uses it when offset 0 parses as some block that is not an ID. If the ref is empty, parsing presumably already logged, so I don't repeat it.

mdf_open should also get the data groups ready for bus reading before it hands the file out. If prepare_bus_reading on the HD fails, the file is closed and null returned, rather than failing later mid-conversion. Elsewhere, the frame loop skips data groups without bus channel groups and counts a record reader failure as an error. A file with no bus groups at all is skipped with a warning and CONVERT_OK. I still need to check that prepare_bus_reading and dg_has_bus_groups agree on what a bus group is, and how record_reader follows the new list blocks.

Tests should open a file whose data sits behind a DL chain, and one with DZ. They should open a file carrying an unrecognised "##XY" block in a chain, and check it loads. They should check that a file starting with, say, ##HD fails with "HD block at 0x0: a file must start with its identification". An oversized CN should log its kind and hex offset. block_kind_name should return "??" for out-of-range values. A recording without CAN or LIN groups should convert as skipped, not failed.